The login dialog test where a second Connect starts while the device stays silent is flaky. Only the first login request is held, so depending on thread scheduling the second attempt can log in before the test stops the device, and the expected "Login procedure failed" outcome never shows. The test should give the same result however the threads are scheduled.

The test sets the device fault to "stall@1", which probably holds only the first login request. It clicks Connect, waits for one request, then clicks Connect again. The first attempt is given up, the second waits for it, and then, as the existing comment says, the second one logs in. The test then calls dev.Stop() and waits up to 60000 ms for the error "Login procedure failed". This assumes the second attempt has not yet finished when the device stops. The device does not hold the second request, so nothing makes that true. If the second attempt runs first, it succeeds and no error appears. The comment also expects the second attempt to find no device, which depends on timing too.

I'll change the plan to "stall@-1", so the device holds every login request. The second attempt can then never log in before the stop. Before stopping, the test should wait for a second request to reach the device, with a 10000 ms limit and a message if it never arrives, and check that no error is shown yet. That pins down that the second attempt really asks the device afresh, and that stopping the device ends the second attempt's held exchange. So the single reported outcome is that one. Slowing threads down would only hide the race. The comments need to say that every request is held and that the failure comes from the second exchange.